The HTTP client keeps as much of a response body in memory as the server sends. A faulty or hostile endpoint can announce or stream an enormous answer, or one endless line, and the process grows until it fails. The wanted outcome: a caller can set a byte limit on a request's body. Without one, a whole-body call still stops at a generous default, and a line-streaming call refuses any single line above that default. A too-long answer ends at once with a plain German error naming the host. Only raw byte streaming stays unbounded unless a limit is set.

Today Transfer appends everything libcurl hands to onBodyData. It grows body_ for send(), and also grows body_ for the unfinished line when streaming lines, with no upper bound. received_ counts head and body together, so it cannot serve as a body limit. I plan to add an optional Request::maxBodyBytes and a defaultMaxBodyBytes constant, and to fix bodyLimit_ in the constructor: the caller's value if there is one, otherwise defaultMaxBodyBytes for a collecting transfer and SIZE_MAX for either streaming mode. A separate bodyReceived_ counter is compared against that limit. Line streaming also gets its own check: if the pending line plus the new piece exceeds defaultMaxBodyBytes, the transfer is refused, because that memory is held whatever the caller's cap is. To abort, onBodyData returns 0, which libcurl treats as a write error. A tooLarge_ flag then lets the failure be reported as the new tooLarge text instead of the generic one. I won't rely on Content-Length, because a server can announce anything and chunked replies have none.

A line buffer that can reach 64 MiB brings a cost problem. deliverLines searches body_ for LF from the start of every piece, which is quadratic for one long line. I'll remember in scanned_ how much of the pending line has already been searched and resume from there.

The tests need to pin down several things. A body exactly at the cap arrives whole, and one byte over fails with ErrorKind::other and the exact message with the host. A reply that announces a terabyte and then goes silent fails because of the cap, not after the 30s timeout. streamBytes with a cap also throws, having delivered at most the cap. Without a cap, send() and stream() refuse defaultMaxBodyBytes + 1, while streamBytes delivers every byte. APIClient should probably pass a configured maxAnswerBytes, and its cancellation handling needs a look at the same time.